The library has a single reader per process: the ten exported functions, PrepareFile through SkipToLine, all act on one hidden state. A host can never read two files at once, not even from separate threads. It can only read a path on disk, never bytes it already holds or a stream it supplies. Every line and field is copied out. When a count of 0 comes back, the host cannot tell an empty line from the end of the data or from a failed read. We want independent readers over files, memory or host callbacks, with zero-copy access, clear status, byte position and system error codes. The existing API and the major version must stay unchanged.

Today the header promises one reader per process. PrepareFile opens a file, SetDelim picks the delimiter, and NextLine, GetLine and SkipToLine scan, all against state the module keeps in static storage. Underneath, the reader talks to the operating system through a table of calls behind a global pointer that tests repoint at a fake. Because that table is a single shared variable, a reader's source is not its own. This is the real obstacle to having several readers, and the header itself states that all calls must come from one thread at a time.

I'm keeping the ten functions and their contracts exactly as they are, as one face over one reader, and adding a second face where every function takes the reader it works on. The new functions get a prefixed lower-case naming so the two families don't blur together, and they take ordinals from 11 on. Because the change only adds things, the version becomes 1.1.0 and the major version stays at 1, which keeps the SONAME unchanged. A host that loads the library dynamically needs a way to ask at run time whether the objects are present, so I'm exporting the version number as a function too.

For storage, the reader type stays opaque. One constructor takes a heap block. Another builds the reader in memory the host owns, so that an embedded host can have no library allocation at all. The reader state must sit on a 64-byte boundary because of the vector buffers. So the size I report includes slack for aligning upward, and the pointer returned lies inside the host's block, at its start only when that start is already aligned. That is why the host frees its storage itself, after calling destroy. Since this header now mentions size_t, it includes stddef.h.

Sources come in three kinds: a path, a block of memory, or a read callback with an optional close callback and a context. I'm giving the callback exactly the same type that the internal byte source uses, so a host's function is stored as it is, with no wrapper. The platform layer then stops being a swappable table and exposes open, read and close for a file, plus the system's last error. Tests inject their faults per reader through a path opener instead of through a global. Memory sources are read in place and not copied as a whole, so the memory must stay put until close, reopen or destroy.

A callback source needs a way to say how it delivers data. A regular source treats a short read as the end of the data, while a live one ends only at a read of 0. Reopening a reader closes whatever it had open first, so a host's close callback runs exactly once.

The edge cases are these. A null reader is refused with the usual failure value, and destroying NULL does nothing. Null data with a nonzero size is refused, and so are a null read function and an unknown kind, leaving nothing opened. Views point into the reader's own memory, have no trailing NUL, keep embedded NULs, and become invalid at the next scan. Before any line they form an empty view. A field index out of range gives NULL with a length of 0. The status is NONE until the first scan, and it separates a line, the end and a failure, including the exact-length case where the count is 0. The position is a 64-bit count that must not wrap. The error code is meaningful only for path sources.

Tests should cover:
- two readers interleaved, and on separate threads;
- storage that is too small, and storage that is misaligned;
- close called once across a reopen;
- each status value;
- views after a scan;
- short reads for live versus regular sources;
- a nonzero error code for a missing path.

The API document also needs a section on this model.